Checking an OEBPS folder before packing reads and checks every book document strictly one after another, so a large book with many pages keeps the user waiting longer than it has to. Each document is checked on its own, so the check should finish sooner by sharing the work. The outcome must not change: the fault reported must still be the first one in name order, exactly as a one-by-one pass would find it. content.opf handling and the "it is missing" fault must also behave as before.

Today checkBeforePacking collects the document paths, sorts them, then walks them in order. It opens each file, runs checkBookDocument on its bytes, and returns at the first fault. Along the way it keeps the bytes of whichever document matches content.opf, case-insensitively. Nothing ties one document's check to another, so the loop is serial only because it was written that way.

I plan to give each document a slot in a results list sized to the document count. Two workers fill it: a std::thread takes the odd indices while the calling thread takes the even ones, and then they join. Each worker writes only its own slots, and each opens its own QFile, so the workers never touch the same data. After the join I scan the results in index order and return the first failure. That keeps "first fault in name order" exactly, which returning from inside the workers could not promise. A thread pool or QtConcurrent would also work, but a single extra thread with a fixed stride is simpler and keeps the ordering obvious. Keeping every document's bytes alive just to hold on to the OPF costs memory, so I only note the OPF's name during the scan and read it again afterwards. That second read can fail, so it gets its own "cannot be read" fault. I still need to confirm that checkBookDocument and fault are safe to call from two threads at once, meaning no shared static state or caches.

Tests should cover these cases: several faulty documents where the earliest by name wins, whether it lands on an even or odd index; an unreadable file; content.opf matched case-insensitively; an absent OPF still giving "it is missing"; and folders holding zero or one document.